The command-line tool finds default.cfg and the lang/ files by trying several places in turn and temporarily changing the process's working directory into each one to read them. This is fragile: the current directory is process-wide state, and a failed return leaves the tool in the wrong directory. Files read later, such as those under res/, are only looked for in the current directory. The search also exists only in the tool, not where the wizard and the tool could share it. Both programs should find their data in the same places without changing directory, and the error message should name the places that were searched.

Today `Texts::LoadData` builds its own list of places: ".", `$KELVARIN_DATADIR`, the program's directory from /proc/self/exe, and ../share/kelvarin beside it. It opens a handle on the current directory, then for each place that has a lang/ subdirectory it chdirs there and calls `ReadConfigParams` and `ReadTranslations`, which open "default.cfg" and `LANG_DIR` relative to the working directory, and then fchdirs back. If the fchdir fails, the loop breaks and the process stays in the data directory. Image names and other relative paths then resolve against the wrong place. Nothing outside this function knows where the data came from, so later reads of res/ files cannot follow it.

Rather than keep the chdir dance, I want `Information` itself to know where to look. It gets a static `dataPlaces` list that defaults to just "." so the wizard keeps its old behaviour unless a program adds places. `DataPath` returns a name in the first place that has it, or the bare name as a fallback. `ReadTranslations` reads lang/ place by place and stops at the first place that yields any text, so versions never mix and an empty or foreign lang/ in the current directory is passed over. A place of "." must give the bare name, unchanged from before. Working out where the programs are installed moves into a shared Installation module that `LoadData` calls with argv0. `LoadData` then just reads the data and reports whether any translations came back.

The CLI's warning should list `dataPlaces` instead of hard-coding the places. The `Texts.h` comment needs updating. A test should check that data loads when the tool runs from an unrelated directory, that the working directory is unchanged afterwards, that an empty lang/ in the current directory is skipped, and that `DataPath` falls back to the bare name.